When the server's TLS certificate is renewed, preparing the handler again replaces its context. Callers today get a bare pointer to that context, so a session that began with the old one is left relying on something the handler may already have freed. A context that has been handed out should stay usable for as long as anyone holds it, even after a new one takes its place or the handler is released.

Separately, the server cannot yet ask clients for certificates. Operators want to name a file of client CAs and, optionally, a revocation list. A file that cannot be used should give a clear, step-specific error and leave the running context untouched.

Right now `Context()` hands back a raw `SSL_CTX*`. A successful `Prepare` installs a freshly built context, and the old one is probably freed at that moment. `Release` frees the current one. That works while only one context ever exists. It goes wrong as soon as a certificate is renewed while connections are open: any caller still holding the pointer from before is holding a context it does not own. The existing test `FailedPrepareKeepsThePreviousContext` already relies on identity by comparing pointers, so the handler's contract about which context is current is something tests pin down.

I want `Context()` to return a shared-ownership handle, `TlsContext`. The handler keeps one reference, and every caller that takes the context keeps its own. The old context then lives exactly as long as its last holder. I could instead call `SSL_CTX_up_ref` at each call site, or have the handler keep a list of retired contexts. Both spread lifetime bookkeeping into places that should not care about it, and the list would need a rule for when to prune. A handle that compares by identity and exposes `.get()` for the OpenSSL calls keeps the existing tests nearly unchanged. Each `handler_.Context()` passed to OpenSSL becomes `handler_.Context().get()`, and the same mechanical edit applies in the TLS stream tests that pass the context to `TlsStream::Handshake`.

The renewal test should show the point directly. I prepare with one certificate and hold its context. Then I prepare again with a certificate whose serial is 2, which means `WriteSelfSignedCert` needs a serial parameter defaulting to 1. After that, the handler's context differs from the held one, and `Certificate()` reports "02" where it reported "01" before. The held context still completes a TLS 1.3 handshake and still carries serial "01". After `Release`, `Certificate()` has no value, yet the held context still handshakes. That last step is the case a raw pointer could not survive.

For client certificates, the options gain a client CA file and an optional revocation list file, with an empty string meaning no list. Each gets read during `Prepare` alongside the server certificate and key. Each failure reports its own first line, "Could not load client CA file." or "Could not load client revocation list.", with the OpenSSL error text following, so the rest of the message starts with "error:". Because `Prepare` only swaps the context in after everything succeeds, a failure must leave the previous context in place. The test checks that with handle equality against the context held before.

The edge cases I want covered are a CA file that does not exist, and a CA file that exists but holds a private key instead of certificates. On the CRL side, I want a missing CRL file, and a file that parses as PEM but is a certificate rather than a CRL. The last one catches a loader that silently accepts whatever it finds. Building the CA and CRL needs certificate helpers. I'll use the shared test support for certificates and revocation lists (`MakeCertificate`, `WriteCertificates`, `WriteRevocationList`) rather than growing the local key and cert helpers here.

Finally, a good pair of files must prepare cleanly, and the new context's verify mode must include `SSL_VERIFY_PEER`. The context held from before must not include it. That shows configuration changes never mutate a context someone already holds, only the one built next. Whether a client without a certificate is still served, and how verification failures surface, belongs in the stream tests, which exercise real handshakes against client CAs.